On Form 22's early test pages the answer is a picture drawn above each choice. Clicking on that picture does not reliably answer. Whatever the page places over the picture's spot can catch the click instead. Also, the clickable region above a choice does not include the choice itself. Clicking anywhere on a picture, or on its choice, should record that choice and highlight it, whatever else sits there. The clickable region should carry the row's name plus "Area", so that the thing found at the picture's centre can be identified.

Today, when `m_setup.pictureAnswers` is set, `addText` creates a plain translucent QWidget named after the row plus "Area". It reaches up from the choice by at most `kPictureAnswerReach`, clamped at 0, and stops at the choice's top edge. Inside it sits a second, unnamed PassageTextElement that carries the click handler. This causes two problems. The widget is created in row order, so picture rows or other content created later in `buildPage` stack above it and take the click. And the topmost widget at the picture's centre is the unnamed inner clicker, not the named area.

I want a single transparent PassageTextElement: named, given the pointing-hand cursor and the choice's `onClick`, and spanning from the clamped top down to the choice's bottom edge (`geometry().bottom() + 1`). That covers both the picture's place and the choice. To put it above everything else on the page, I collect these areas in a new `m_answerAreas` vector and raise them once every row has been added, before the overlay. Raising each one at creation would not help, because later rows would stack over it again. Because `buildPage` deletes the old content widgets, the vector must be cleared together with `m_elements` and `m_marks`, so no stale pointers are left behind. The header also needs the new member.

A test should build a Form 22 test page with four pictures above four choices. It should check that `childAt` at the third picture's centre returns the widget named "Q01R3Area". Clicking there should record "3" as the first response and highlight Q01R3.